The art generator has pi typed out as a literal in several places and a separate private copy of the same constant. The bisection search is written once as a helper in the board code and twice more as hand-rolled loops in the piece sizing. Each should live in one shared place, so the copies cannot drift apart.

Right now the board code has a file-local Bisect that is fixed at 40 halvings. The piece sizing code has two loops, for the height and for the half-width, that each do 50 halvings and keep track of low and high by hand. Pi is written out in full in the camera's elevation, the lettering arcs and the stone veins, and a test file has its own VY_PI. I'll put one pi constant and a templated Bisect next to SmoothStep and Fract in the shared helper header. The step count becomes a parameter, since the callers need 40 and 50. Making it a fixed value would quietly change the results in one of the two places.

There is one difference in behaviour to watch. The shared Bisect checks ok(high) first and returns high when it passes. The piece loops never test the upper bound. This only matters if 400 or 40 already fits, and probably neither does. The lambdas assign size.height or size.halfWidth as a side effect. After the call, size.halfWidth is overwritten with the result, but I still need to check whether the later code relies on size.height being set by MaxHeight. The tests should pin down that the fitted margin, thickness, height and footprint stay the same.